When a full copy from one server to another runs a DROP DATABASE on the destination and then stops early, nobody can tell which destination databases were removed and are now only partly replaced. The copy needs to know reliably which drops actually ran and succeeded, so that the run can report those databases as left half-restored. Separately, when the source dump reports a failure, the log line gives only our own wording. It should also carry the source server's reason, such as its error number and message, so that a failure can be understood without guesswork.

Today ExecuteOne hands each non-incremental statement to the CopyStatementWorker and calls TakeOutcome right away. The worker runs statements asynchronously and in batches, so when TakeOutcome collects failures it cannot say whether a given statement has run yet. For a DROP DATABASE that matters. If a later statement fails and the copy stops, I need to know for certain whether the drop already happened. Otherwise I can't tell the user which databases are now partly replaced.

My plan is to detect the drop with tw::DatabaseRemovedBy and send it down its own path, ExecuteDrop. That path executes the statement and then calls worker.Commit() so it waits until the statement has actually run. That costs one synchronous wait per database, which is negligible next to the rows being copied, so the copy's pace is unaffected. The other option, tracking statement identity through the whole batching pipeline, is far more intrusive. Incremental copies still go through ExecuteAlone and skip this check. After the commit, I read Stopped() before collecting the outcome. I extend TakeOutcome with an optional statement pointer and a failed flag, set when one of the failures carries that same statement text. If the worker had not stopped and the drop is not among the failures, the database name goes into dropped_. DroppedDatabases() exposes that list to the runner, which still needs wiring to report it when the copy ends early. Matching failures by statement text could in principle hit an identical earlier statement. That is probably harmless, because the worst result is under-reporting a drop.

For the failure wording, the dump engine's OnFailureReason override stores tw::ServerReason(number, message) in failureReason_. LogFailure then takes it with std::exchange, so a reason never leaks into a later report, and passes it on to LogDumpFailure. The reason is consumed even when destinationStopped_ suppresses the line. That ordering is deliberate. LogDumpFailure needs the extra parameter, and the dump engine must actually call OnFailureReason before LogFailure. Both still need a look.

Tests should pin down three things: a drop that succeeded followed by a failing statement lists that database; a drop that itself fails, or a worker already stopped, lists nothing; and a source failure's log line contains the server's message once and not on the following failure.